Gauge choices stored from an earlier session can hold the negative tags that the menu tables use for sub-menus, with -1 for a generator sub-menu and -2 for a plain sub-menu. Such a tag must never be taken as a measurement. When a stored choice is a sub-menu tag, the gauge should fall back to the table's default for that slot, and valid choices should be kept. The test should pin this down.

The zuvix table is a menu table that holds sub-menu entries with negative tags, -1 for a generator sub-menu and -2 for a sub-menu. HasMeasurement currently rejects 44 - 1, an ordinary number missing from the table. Nothing yet checks what it does with a negative sub-menu tag. If the lookup matches every entry of the table by tag, a stored -1 or -2 could be taken as a measurement, and ChoicesOffered would keep a gauge pointing at a menu node. I want HasMeasurement to answer false for both sub-menu tags and to accept only leaf measurements, and I need to look at how it walks the table before I change it.

The tests should pin this down in two places. In HasMeasurement, -1 and -2 give false on the zuvix table. In ChoicesOffered, a stored {-1, -2, 59} on zuvix becomes {2, 5, 59}. That means each invalid slot takes its own default, the same way jax's {0, 0, 0} becomes {2, 5, 8}, while the valid 59 is kept. The fix should sit in one shared check so that both functions agree.